If something other than an ordinary file sits where Quillfern keeps its settings file, for example a FIFO named Quillfern.conf in its config folder, the launch hangs. The settings read waits for a writer that never comes, and no first frame appears. The app should start normally instead. It should pass over that settings file, tell the user why it was not read, and leave the odd file exactly where it is rather than removing or replacing it. This hang can also affect the MilkDrop child process.

Today the launch reads its first settings through UserDefaults, which sits on QSettings, right after the organization and application names are set. QSettings opens the conf file by its path. A FIFO in that place blocks the open until some writer appears, so the process never gets to its first frame. MusicTokens already avoids this for its own file by refusing anything that is not a regular file. That check is moving into a shared RegularFile helper, and the settings files need the same treatment. The check has to run before the first settings read, and that read happens before the MilkDrop child branch. So in main it goes after the names are set, and the child is covered too.

I'll have the check, SettingsFiles::setAsideUnreadable, return a notice string rather than print anything at that point. main then decides how to surface it: a qWarning once we know this is not the child, and a ShowNotice sent to the store after launch finishes so the user sees it in the app. The FIFO itself must stay as it is, not be unlinked or renamed. It isn't ours to delete, and the user may want to look at it. How QSettings ends up not blocking on it still needs care inside SettingsFiles.

The test runs the real binary with a temporary home. It creates the config/tolvane directory, makes a FIFO at Quillfern.conf, and expects the usual FIRST_FRAME_MS output with exit code 0. To check the message, expectFirstFrame gets an optional pointer that receives stderr. The test asserts that stderr contains "Quillfern.conf was not read: it is not a regular file." It also checks with lstat that the path is still a FIFO afterwards.